prmctl does not treat its command line consistently. A port that cannot be opened, including one held by another program, exits with code 2, the same code used for a usage mistake, so scripts cannot tell the two apart. I want the whole command line checked before any port is touched. An unknown option, a missing option value, a word too many, a word outside the allowed choices or an unknown command should each be refused by name on standard error with exit code 2. `--help` should work at every command level and `--version` anywhere, both on standard output with exit 0. A port that fails to open should exit 1.

Today the port tests expect exit code 2 both when another process holds the port (the "port in use by process N" message) and when the device's permissions or exclusive mode refuse the open. Code 2 is the usage-error code, but neither case is a usage mistake: the command line was fine and the device let us down. The vm418 side of the project is moving to shared command-line handling (an Invocation carrying the spec and parsed args, a Failure helper and a UsageError helper). There a runtime problem such as "no system 2" or a duplicate `systems add` becomes 1. prmctl should follow the same convention, so both port-refusal expectations change to 1 with the messages unchanged.

The bigger gap is that I cannot yet state prmctl's command-line contract as one rule. The rule is that a command line is validated completely before the serial port is opened. The clean way to pin that down is to point prmctl at a port that does not exist, `/dev/prmctl-test-no-such-port`. Any run that reaches the port then fails with "Cannot open …" and exit 1. Any run refused or answered earlier shows no such text. That one fixture separates "parsed first" from "opened first" without a simulator, so I do not need a separate test per command.

I'll write it as a table-driven test: arguments, expected exit code, a fragment expected on stdout, and a fragment expected on stderr. The refusals cover each kind of mistake at a different depth. An unknown option under `settings read` must be reported with the full command path ("prmctl settings read: unknown option --foo"). A surplus word after `records read alarms` reads "unexpected word \"extra\"". A bad choice for `records clear` names the allowed set, "alarms|dose". A value option with nothing after it (`spectrum adc --png`) reads "--png needs a value". Unknown commands are named at their own level: "prmctl records: unknown command" for a subcommand, "prmctl: unknown command" at the top.

The help rows check that `--help` answers at the top, at a group (`spectrum`) and at a leaf (`records read`, whose help lists `--pdf F`). They expect exit 0 with nothing on stderr. `--version` placed after `test uart` must still print "prmctl " and exit 0 without touching the port, so version and help have to win over running the command. The last row, a plain `test uart`, is the control case: it must reach the port and fail with 1.

Two edge cases shape the assertions. Qt can print QStandardPaths warnings on stderr in a test environment. I'll drop lines starting with that prefix before judging stderr, or the "stderr empty" checks for help would be unreliable. And substring checks alone would let help text leak into stderr, or a usage error also print to stdout. So each row also asserts that stdout and stderr are empty exactly when the table expects nothing there. The failure message prints the arguments, stdout and filtered stderr, so a broken row is readable at a glance.

The table uses std::tuple with structured bindings, so the file needs `<tuple>`. The parser work itself lives elsewhere. prmctl's commands probably need to be declared through the same shared command-line description vm418ctl now uses, so that help, option checking and error prefixes all come from one place. I still need to check how prmctl currently opens the port relative to argument handling.